Alarms today only watch the 30 raw telemetry channels. The limits table can already carry limits for derived channels, such as a computed battery power, but nothing ever judges those values, so a derived quantity can go past its red or yellow limits with no alarm raised. Derived values should be judged by their limits under the same run and severity rules as raw channels. Their alarms should appear in the alarm CSV under the caller's display name, for example "Derived: Battery Power". Derived channels with no limits should be left alone.

Right now AlarmEngine builds judged_ only from the 30 raw channels. A channel goes in when it has limits or a change rule. The per-channel run state sits in a fixed std::array<Run, ChannelCount>, and addReading indexes rules_.channels and rules_.change directly by channel. LimitsTable::derived already exists, but the engine never reads it. There is also no way to hand it a derived value, because any channel number past the 30 would index out of range.

The engine cannot compute derived values itself, since it knows nothing about how they are defined. So the caller should compute each value and pass it through the existing addReading. I want to give derived channels alarm channel numbers above the raw ones, so derived index i becomes ChannelCount + i, behind two small helpers. That keeps Alarm::channel a plain int, lets the listener carry on unchanged, and avoids a parallel API. The runs then need to become a vector sized ChannelCount plus the number of derived entries. clear() should reset each run instead of assigning an empty brace. judgeLimits has to choose between rules_.derived and rules_.channels based on the channel number. Derived channels get limits only and no change rule, because LimitsTable offers no change flag for them.

Edge cases. addFrame walks judged_, so it must skip derived entries, because a frame has no value for them. addReading must ignore a derived channel whose index is past derived.size() or whose limits are empty, so an engine built without derived limits quietly drops such readings. The comments should say judgedChannels lists derived channels last, and judgesDerived can then just check the last entry.

Naming is the awkward part. writeAlarmCsvRow calls csvColumnName(alarm.channel), which cannot know a derived channel's name. I will add a channel text at the front of AlarmRowTexts; when it is empty, the writer falls back to alarmChannelName with no derived names, which gives the raw column name. alarmChannelName returns the caller's derived name when one exists and an empty string otherwise. Because the new field comes first, the brace-initialised texts in the existing CSV test need a leading "" so the other fields stay in their slots. Callers elsewhere that build AlarmRowTexts positionally probably need the same fix and still need a look.

The test should give derived[1] limits and leave derived[0] without any. It checks that judgedChannels is Battery followed by ChannelCount + 1. It feeds yellow, in, red, yellow, in... to the power channel while flooding derived 0 with a huge value, and expects exactly one red alarm with first, triggered and returned frames at 2, 3 and 5. It also checks names for both kinds of channel, the CSV row using the caller's name, and that a plain engine ignores a derived reading.